Drawing a whole run, meaning a Start, its run and the finished picture, is spelled out separately in orbit-snapshot, in the web bench entry point and in the benchmarks' own plain run. These copies can drift apart. The benchmarks should time exactly what the snapshot draws, and the snapshot's start-up and coarsening handling should stop depending on callers doing BeginCalculation first.

Today each caller does the same dance: BeginCalculation on the canvas and plot, its PlotCounts handed to a DrawnRun constructor, then RunCalculation, then Flush. SnapshotRun goes further. Its constructor takes those counts and the started state, plans frames and writes the first track row, and it remembers plannedStep_ so it can notice in AfterPoint when dt changes past 10 AU. RunSnapshot keeps its own copy of the start state for the report. The web entry point and the bench's PlainDrawnRun repeat the sequence, so what the benchmarks measure is only probably the same as what the snapshot does.

I'll give DrawnRun a Begin that runs BeginCalculation, adds what it plotted to counts_, and then calls a protected Started hook. A free DrawWholeRun will do Begin, RunCalculation and Flush. A second overload builds its own state and plot on a bare canvas, and the web entry and the benchmark both use it. SnapshotRun moves its start-up work into Started and keeps start_ for the report. It replaces the dt comparison with a StepCoarsened override, which replans from counts().points and asks PredictedLastPoint about the next batch's time via BatchTime. I need to check that the replanned frame indices line up with the old point - 1 logic, and that the bench header it replaces is no longer used. Tests should pin down that snapshot counts, the first track row and the frame count at the coarsening boundary are unchanged.